TridiagonalQl only says "no eigenvalues" and never why. A non-finite input and a failure to converge look the same. Worse, a matrix whose entries sit near the largest double comes back as finite eigenvalues that are wrong. Callers need to tell these failures apart, and near-overflow input must be refused rather than answered wrongly.

Right now TridiagonalQl returns an empty optional in two situations: when any entry is not finite, and when a QL sweep count passes 30 for an eigenvalue. A caller cannot tell a bad input from a failure to converge. There is a further gap. n times the largest entry bounds every eigenvalue, and when that product comes close to the largest double, the sums and doublings in the Householder and QL steps overflow. The iteration can then settle on finite values that are wrong, and we hand them back as success. The other kernels, QrDecomposition::Factor and GaussJordan::Invert, are moving to report a status from the shared KernelStatus header. So I'll follow that pattern rather than add a second optional or an ad-hoc enum.

The return type becomes a Spectrum that derives from KernelOutcome and carries the values. While checking entries for finiteness I also track the largest absolute entry. I refuse as kNonFinite when largest times n exceeds the maximum double over 8, because those are the infinities the sweeps would produce. Running out of sweeps gives kNoConvergence. Refusals carry empty values. The empty matrix and the 1×1 matrix still succeed, and a row of the wrong length still throws. The tests move to Ok() and .values. They should pin down that NaN and infinite input give kNonFinite with empty values. Callers elsewhere that test has_value probably need updating too.